The sort-consistency check in this fuzzer builds its list from at most 16 parcels: the two strings, a copy of the first, and the '|'-separated pieces of the rest. A list that short probably never reaches the sort's run-merging code, so the merge paths are never compared against sorted() with cmp or with keys. Some inputs should produce a list long enough to force merges, with many equal items that are distinct objects, so that stability is checked through merges too. Other inputs should keep the short list, and the documentation comment should describe the new behaviour.

Today parcel_list puts a, b and a fresh copy of a into a list, then appends the pieces of the rest of the input until the list holds 16 or the pieces run out. check_sorts then sorts that list three ways for each case flag and direction, and requires the same list item for item or the same exception. The copy of a exists so that stability shows: it has the same bytes as a but is another object, so a sort that swaps equal items gives a different list.

The gap is the length. The other file's comments talk about runs, merges and a run stack with a deep_invariant that changes the merge order. A list of 16 is probably sorted as a single short run by insertion, so none of that merge code runs. The input can't fix this by adding more '|' pieces, because the loop stops at 16. I want to leave that cap and the short path alone, because short cases run fast and cover the comparison logic well. So I'll let one bit of the input decide: when data[0] is odd, the list is padded to 72 items, which the new header comment calls enough for merges. The input must already be at least two bytes long for the length prefix, so reading data[0] should be fine, though I'll confirm that where the length is parsed.

The padding should be copies, not the same pointers repeated. Equal but distinct objects are what let the identity comparison catch an unstable merge, and the merges are where galloping and run order could reorder equal items. Making a copy is now needed in two places, so I'll move it into a small helper, append_copy, that builds a new str from the parcel's bytes and reports a "parcel list" finding if that fails. The first copy of a goes through it too.

For the padding loop, I read n once, before any appends, so the copies cycle over the original items (including the copy of a) and never over copies of copies. n is always at least 3 because a, b and the copy of a are there first, so i % n is safe. The loop runs while i + n < 72, which ends with exactly 72 items. When long_list is false it appends nothing. The other file's comment about the sort leaving the array in an unspecified order now says the items must not own what they refer to, rather than that callers sort borrowed pointers. That probably fits here because the list owns its items and the sort works on borrowed copies of the pointers, but I'll check how check_sorts hands the array over.

The header comment needs updating to cover the odd-byte case and "equal copies included". To test this, I'd run an input with an odd first byte and confirm the list holds 72 items and the three sorts still agree, including the order of equal copies. An even first byte should still cap the list at 16. Ideally I'd also force an exception partway through a long sort and check that all three ways fail with the same exception.